The profile-text code (reading and writing profiles as text, the diff, lighting text, quoted text) lives under the names headers even though it is its own concern. Its private members also use a trailing underscore, unlike the m_ prefix the rest of the code is moving to. Give profile text its own home and make member naming consistent everywhere, without changing behaviour.

This test includes profile_text.h and profile_text_diff.h from names, next to key_names.h. The lighting text source also takes quoted_text.h from names. Those headers belong to the profile-text code, so I am moving them to a profile_text directory, and every includer has to follow. key_names.h, effect_names.h and lighting_option_names.h really are names and stay where they are. I still need to check the build files for the new directory, and grep for any other include of the old paths.

In the same sweep I am renaming members from a trailing underscore to an m_ prefix. Here that is only the generator's std::mt19937, random_ becoming m_random, in the constructor, Below, Any and the member declaration. Elsewhere it covers CommandDraw, ParallelCommands, Bench and LightingLineReader. The seed and the order of draws do not change, so the generated profiles stay identical and the round-trip and fault-line tests should pass untouched. No new test is needed. A clean build and the existing suite passing is the check, and I should grep afterwards for leftover trailing-underscore members.